The restore-versus-plain-loop benchmark no longer measures like with like. The service now reports a restored file only once it has been synced to disk. The benchmark still stops its restore clock when the pipeline finishes, before that sync, and its plain loop writes files without syncing them. The ratio it reports (target at least 0.5) therefore says nothing about what a user waits for. Both sides should count a file as restored only once it is on disk. The benchmark's test-server setup also needs to match what other restore benchmarks use.

Today runRestore starts the pipeline, polls isFinished, then stops the clock and reads getDoneIds and getStatus from the context. The service side now holds restored entries as placed until settlePlacedEntries syncs them. The pipeline tests and the writer tests call it before reading done ids, and a restored entry with no sync yet does not show up in getDoneIds. So the benchmark's done.size() check against kFiles can probably fail, or at least pass too early. Its timing also leaves out the sync cost that a real run pays in reportFinishedEntries.

For the restore side I call settlePlacedEntries(context) after the pipeline loop and before taking the time. A non-zero return counts as a failed run and returns -1, the same way the other failures do. The sync then falls inside the measured span, as it does for the service, and done ids are complete when I check them. For the plain loop I fsync each fd before closing it. I still close the fd when the sync fails, and then return -1, so no descriptor leaks. I could sync only once at the end of the loop, or not at all, but per-file fsync is what "a file is restored once it is on disk" means for a plain writer. It keeps the comparison honest.

The local BenchServer struct starts a TestServer with a "restore" handler and pushes connection settings into ConnectionHolder. I am replacing it with RestoreBenchServer from a shared bench header, which takes the handler (streamFiles) and probably does the same setup. The code that checks server.server for nullptr stays. The connection_holder include goes away, and the header for the shared server and restore_entry_report.h come in. I still need to check that the shared class exposes a member named server with the same meaning.

The header comment has to say that both sides now sync. There is no test for a benchmark as such. What matters is that runRestore still returns a positive time with exactly kFiles done ids and an empty status. The benchmark is the check that the ratio stays meaningful after the sync.